Books that store no thumbnail get no picture in the file manager, and the command-line tool's thumbnail command simply fails on them. The tool should be able to produce a cover picture of a chosen maximum size, made from the first page when the book stores no thumbnail. It should accept the size option before or after the file names and reject a bad size as a usage error. Because the slow case is a large scanned first page, we also want a benchmark that measures that work on a realistic 600 dpi A4 scan, so it can be watched and compared against other programs.

Today the thumbnail command reads the header and the stored thumbnail bytes through KVBFile::readBook. It fails with "has no thumbnail" when the low bit of thumbnailFlag is clear. It also gets its parsed command line handed in by main, so it has no options of its own. The benchmark file times page-picture loading at 6000x4000 but has nothing for making a cover. The files it uses are created once in benchDir() and kept, so a peer program can be timed on the same files.

Making the cover from the first page belongs in the library as bookCoverPicture, next to KVBFile, so that kvbtool and the installed thumbnailer share it. It walks the book, decodes the first page at reduced size and fits it to N x N. kvbtool gets a --size option and does its own parsing, the way pack and info do, so the option may appear anywhere. N must be an integer from 1 to kMaxCoverPictureSize; anything else is a usage error, exit 2. Without --size the old stored-thumbnail path stays exactly as it is, so existing scripts keep working.

For the benchmark I want the slow real case: a large JPEG first page and no stored thumbnail. I generate an A4 page at 600 dpi, 4960 x 7016, with paper tone, dark bars for text lines and a noisy coloured block, then save it as JPEG at quality 85. Flat colour alone would decode unrealistically fast. I write a one-page book around it with writeBook, thumbnail off, and cache both files like the others. The loop calls bookCoverPicture at 256, skips with an error if it fails, and keeps the result alive with DoNotOptimize. I report in milliseconds with a 1 s minimum time.

The kvbtool test should pin the aspect-preserving fit: 30x40 at size 20 gives 15x20, and at size 10 gives 7x10, with the option placed last. It should also pin exit 2 for 0, a non-number, a missing value, 5000 and an extra positional argument, and check that no output file is left behind.